When the uninstaller runs while the program is still open from its folder, or while another writer is busy on a file of the installation, its temporary files stay behind but the removal still counts as finished. The registry key and record go, and nothing says what was left. Temporary files that a killed write of the program's own run-time files (menu index, previews) left beside them are never cleaned at all. Wanted: clean those leftovers once their writer has ended. While a writer still runs, its files should stay and be named, and the removal should keep the key and record, so that running the uninstaller again afterwards leaves the home folder exactly as it was.

Today the removal's first step that deals with run-time files deletes the files matching runtimeFilePatterns(), but only those files. Leftovers of an interrupted write beside them, such as "Menus.cdx.~<pid>-1" or a ".temp…red.<pid>-0-….tmp", are never looked at. Beside the installation's own files, removeLeftoversOf already spares a temporary file whose writer still runs. It does so quietly, though, and the report still says finished. The existing test row pins that down: the running writes remain, the record goes, and the installation counts as removed. That state cannot be repaired. The key and record are gone, so the user has nothing to run again once the program is closed.

I want the remover to tell me which files it kept because their writer runs. SafeRemover's removeLeftoversOf and a new removeLeftoversMatching take a list to fill. Uninstaller::run collects that list and turns each entry into a message that holds the removal back, so the key and record stay. The wording depends on where the file is. Inside the program folder, the message says the program runs from the folder and writes the file. Elsewhere, it says the file is being written by a running program. Both messages ask the user to close it and run the uninstaller again. For the run-time patterns that include a folder, like dbf/Menus.cdx, I first match the folder part and then look for leftovers by the file-name part inside each match. A pattern without a slash is searched in the program folder itself. I considered simply widening the glob in runtimeFilePatterns, but that would delete a running writer's file blindly and could not tell ended from running.

The test has to change its notion of a running writer. It used ::getpid(), which never ends, so a second removal could never be shown to finish. Instead I use two WaitingChild processes, one for the outside writes and one standing in for the program writing its menu index. A row's fix ends the child, and then the second removal runs. The menu-index row also covers the zombie case. After end() the child may not yet be collected, and such a process has to count as ended, not running. The remover test's "{zombie}" name suggests it already covers this at the unit level.

The second run should call the uninstaller as the program does. The answer about firms only matters when hasFirmData() is true, so I pass again.hasFirmData() && row.firms rather than row.firms alone. That lets a row that says "yes" not skew a run where there are no firms.

A new flag, fixLeavesNothing, lets a row demand more than a finished second run. The second run's notice must be empty, and the listing of the root must equal `before`. That proves both the leftovers and the record really go once the writer has ended. The existing row about outside writes changes to finished = false. Its remain list now includes the install manifest, its says names the FIRMS.DBF write inside the program folder, and its tells names the desktop link's write.

Edge cases I want covered in the unit test: a name whose digit run is one short must not match "temp??????????.red". A non-matching base like notes.red must stay. A bare "temp0123456789.red" that is not a leftover must stay. Only the running child's file may be reported as being written. The header comment of the uninstaller should also say that such a file holds the removal back, and that step 2 now covers leftovers of run-time files.